The services protocol test carries its own boilerplate. It has a block comment header and its own includes of the protocol header and result codes. The golden-bytes test handles the list payload and the request payload as two parallel copies, so a mismatch does not clearly say which golden file failed. I want this test brought in line with the other services tests, which have been trimmed to use the shared test support. It should be shorter and easier to read. It must keep every check it makes today: the golden bytes in both directions, the round trip, and the decoder refusals.

Today the file opens with a C-style comment block. It pulls in gtest, stdlib.h, sstream, the protocol header by relative path and the result header, each on its own. ReadBytes opens a named ifstream and then streams its buffer into a stringstream. GoldenBytesBothWays encodes the list and the request into two locals and compares each against its file under kData. It writes each into a temp directory and runs the Python checker on that directory. It then decodes the encoded list and compares the sender id and the services in two separate expectations. The sibling churn test has already moved to line comments and the shared "svc_test_support.h", so this file is the one left out of step.

First, the includes. I switch to "svc_test_support.h" and keep only filesystem and fstream locally. The support header probably brings in gtest, the protocol declarations, the result codes and sstream, since the churn test uses istringstream and the protocol types through it. The test here uses stringstream, getenv, system, u32 and the VQX_RESULT codes, so I still need to confirm the header covers all of them. ReadBytes can stream a temporary ifstream's rdbuf directly, which removes the named stream.

The golden test is really one operation done twice, so a loop over name/bytes pairs fits it best. For each pair it compares against the file in kData, streaming the file name as the failure message, and writes the bytes into the temp directory under the same name. That keeps the names in one place and makes a failure report which payload broke. The alternative suggested by the present code is a small helper function taking a name and bytes. That adds a function for two calls, so I prefer the loop. The round trip then decodes a fresh VqxSvcProtoEncodeList(kList) instead of a saved local. Encoding is deterministic, and the golden comparison already checks those exact bytes. I fold the two field comparisons into one EXPECT_TRUE. That gives up the field-level diff on failure, which I accept for brevity.

The script path gets built inline from VQX_SOURCE_DIR. The current code falls back to "." when the variable is unset, and the inline form constructs a std::string straight from getenv. I need to check that the CMake test registration always sets VQX_SOURCE_DIR, the same way VQX_TEST_DATA is handled. If it is not always set, I keep a fallback, because constructing from a null pointer is not acceptable.

In DecoderRefusals, the tail re-encodes a request only to hand its first 11 bytes to VqxSvcProtoDecodeRequest. strHead is the header string already built earlier in that test. It serves the same purpose: a buffer of at least 11 readable bytes whose length argument is too short. I need to check that strHead really holds at least 11 bytes, so the pointer read stays in bounds. The expectation stays VQX_RESULT_INVALID_MESSAGE, and the null/zero case is unchanged.

What the test must still pin down is this. Both payloads match the independent encoder byte for byte, and the Python decoder accepts what C++ writes. A decoded list equals kList in sender id and services. Every refusal row leaves the list untouched with id 99. A short request and a null request are refused. The refusal table and the kList fixture stay as they are, so coverage should be unchanged. Besides losing the "." fallback for an unset VQX_SOURCE_DIR, the only behavioural difference is the diagnostics: per-file names on golden mismatches, and a coarser message on a round-trip mismatch.